Developers need a way to capture the instrument panel automatically, as still snapshots or recorded frames, across themes, for documentation and visual checks. The capture should switch on through environment variables when the panel is built. Today the panel offers no hooks for this. It also reaches into the standalone app's plug-in holder directly to decide whether to offer the audio/MIDI settings. That ties the panel code to the standalone host and makes it awkward to build and test the panel without it.

Right now the panel includes the standalone host header and calls `juce::StandalonePluginHolder::getInstance()` in two places. `buildViewMenu` uses it to decide whether to show the AUDIO section. `openAudioSettings` uses it to reach `holder->deviceManager`. I want the panel to stop knowing about the host. So `AudioSettingsContent` gets a `standaloneDevices` function that the standalone app installs in `initialise` and clears in `shutdown`. The panel asks `AudioSettingsContent::devices()`, which returns null when nothing is installed. Inside a plug-in host that stays null, so the menu entry disappears and the dialog never opens, which matches the old behaviour. The app installs the lambda before `mainWindow` exists, and the lambda checks `mainWindow` for null, so an early call returns null instead of crashing.

For the capture modes, the constructor ends by calling `startSnapshotModeIfRequested()`, which hands the panel to `SnapshotMode::startIfRequested`. Capturing switches themes and draws immediately, so it cannot wait for the change-broadcast round trip. I pull the body of the theme branch in `changeListenerCallback` out into `applyThemeChange()`. The listener calls it when the source is `themes`, and the capture code can call it directly. The listener behaves as before. The header gains accessors for the preset bar, track keys, processor and themes, plus a slot that holds a frame-recorder timer. `startFrameRecordingIfRequested` forwards to `SnapshotMode` in the same way.

Tests should pin down how the environment values are parsed. `frameSeconds` should accept positive numbers and fall back to 8 for empty, zero, negative, non-numeric, nan and overflowing text. `pathFrom` should leave absolute paths and `~` paths unchanged and resolve relative paths against the working directory.